When a label with arrangement fields is opened, saved and opened again, every arrangement field gains a second set of arranged texts. A reopened label should keep exactly the texts it was saved with. A label with no arrangement descriptors should gain no arranged texts at all.

ScanArrangeFields runs on open. It walks the invisible ellipses on the current page and, for each one, calls CArrangeObj::ScanArrangeTags with the summary's comments, which creates arranged text objects in the page list. Those objects are then saved with the page. The comments stay in the summary, so the next open scans them again and adds a duplicate set.

I'll treat the descriptors as consumed. I copy m_strComments into a local value, return early if it contains no "<Arrange>=" tag, run the scan, and then empty the summary comments. The saved file then carries the arranged texts as ordinary objects and no descriptors that would regenerate them. A reference would also work, because the string is emptied only after the scan has used it. The early return also keeps a plain label with a stray ellipse from being touched.

The tests should cover a reopened label that stays at three fields plus three texts, and a descriptor-free label with one ellipse that reopens with only that one object.